Players who chase records in the time attack or on adventure levels have nothing to race against except a number on the results screen. We want the player's best run on a level to play back as a ghost beside them on later attempts. The finish screens should also show how far the new time is ahead of or behind that ghost. Ghosts should only come from runs that count, so editor play-tests and sessions that keep no player files are left out. The options screen needs an on/off setting for ghosts, and the setting should be saved right away like the other options.

Right now the logic service keeps records: OfferTime reports a new best, SaveRecords writes it, and ShowAdventureResult or TimeAttackResult prints the time and the best. The path the player took is never kept. A level starts in LevelStart, runs frame by frame in Update, and ends in LevelExit, so recording and playback fit into those three points. I'll put the run data and ghost drawing in a separate BestRun member constructed with the service, and keep the service's part to calling it at the right moments.

Not every level should have a best run. CountsForRecords already excludes play-tests and non-adventure levels. I'll add KeepsBestRuns on top of it. It returns false when keepsPlayerFiles is off, because with no saved records a ghost would be meaningless. In the time attack it returns true when Courses::IsTimeAttack(level) holds. In the adventure it defers to CountsForRecords. In LevelStart I'll move the CurrentLevelName lookup out of the adventure branch so both modes can use it. Then I call bestRun.Begin(level, settings.ghosts) when the level keeps runs, and bestRun.Stop() otherwise, so a ghost left over from the previous level can't keep playing.

For recording, Update calls bestRun.Step(player, pauseMenuOpen) before anything moves, so each sample is where the player ended the last frame. Passing the pause flag lets BestRun skip time the clock doesn't count. Putting this later in the frame could record a half-updated position. LevelExit calls bestRun.End(player) to close the recording. The recording becomes the new ghost only where a record is saved: next to SaveRecords in the adventure win and in TimeAttackResult, I call bestRun.Keep(seconds). OfferTime accepts a tie as a record, so a tying run replaces the ghost as well. That seems acceptable, but it is worth checking in BestRun's storage.

For the difference display, GhostDifference returns a space and BestRun::Difference(seconds, ghost seconds) when there was a ghost, and an empty string otherwise. A first run with no ghost therefore shows nothing extra. The ghost's time has to be read before Keep replaces it. In the adventure Keep runs before the difference is built, so BestRun must hold on to the ghost it raced, and that needs checking. In the adventure I append the difference to the clock-panel text. In the time attack the clock is stopped and I pass the difference to the timing component's new ShowBesideTime. I look the component up with FirstComponent and check it for null, because a level might not have one.

For the setting, settings.ghosts is read through IsShowingGhosts. SetShowGhosts changes it and calls SaveSettings straight away, matching how the volumes behave. Both are bound by name so the options screen can reach them through engine.Call. The options screen gets a "ghosttoggle" item and moves its notice down. The header also gains GetGhostPosition, for the trace.

Tests should cover these cases. KeepsBestRuns is false without player files and for play-tests. A first run on a level shows no difference. After a record, the next run shows the sign and value against the old time. A non-record run leaves the kept ghost untouched. Toggling ghosts saves the setting and hides playback while still recording. Pausing mid-run does not stretch the recording.